The widget layer's generic panel code, meaning wxPanelEX and the splittable window that hosts it, includes the concrete panel classes of the upper layers. These are the timeline, outliner, property panel, 3D view, graph and colour-curve editors, text editor and console. It then switches on the panel type and static-casts to each of them. The result is that the widget floor cannot be built or tested without every view above it. The widget layer should stop depending on those classes. Creating, updating, serialising, zooming and checking panels must behave exactly as they do now in the running application.

Right now wxPanelEX handles a fixed set of operations by switching on mPanelType and static-casting `this` to the concrete class: UpdatePanels, ProcAfterMath, Serialize, ReadStrLine, IsInnertiaExist and the zoom buttons. Some of those calls are uneven. GraphEditor_cls and ColorCurveEditor_cls get `false` as the flag instead of the caller's flag. Outliner and Property ignore the flag entirely. Only View3D and Property take part in serialisation. Zoom only reaches Timeline and Outliner. SplittableWindow_cls does the same kind of thing in GeneratePanel, where it constructs each panel class with its own style, and in ChangePanelType, where it calls CheckChange on a text editor before replacing it. This is why the widget floor includes headers from GLCANVAS, GRAPH, MAINCANVAS, TIMELINE and TEXT. It is an upward dependency, and it is the real problem.

The splittable window already has one escape hatch, the static function pointer mspfnReplaceTop, and the filter stack test sets MNumPainBase_cls::mspMoveFilterCommand. Those are scattered one-off statics. I could keep adding more of them, one per operation. Instead I'll gather them into a single table struct in the widget floor, with a Get/Set pair to install it. Each wxPanelEX entry point and each splittable-window entry point becomes a null-checked call through that table. The application's class-provider file already knows every floor and creates the services, so it is the natural place to build the table and install it. It fills the panel entries from a panel factory that lives with the views. It fills the replace-top entry with a small function that checks the parent is the FrameMain_cls whose top splitter is this one. The per-class quirks (the forced `false` for graph editors, which types serialise, which types zoom) move into that factory unchanged, so the behaviour stays the same.

Edge cases. If no table is installed, or an entry is null, every call has to degrade quietly. Update and zoom do nothing. Serialize still writes the "wxPanelEX::" name line and then stops. IsInnertiaExist returns false. ReadStrLine leaves the line with the caller. GeneratePanel still builds the _PANEL_DUMMY placeholder itself, because it needs no upper class. For any other code it asks the hook only when the code is within 0 and _PANEL_SELECTABLE_NUM, so an unknown key yields nullptr as before. In ChangePanelType the type check for the text editor is no longer local, so the hook receives the old panel and has to decide itself whether CheckChange applies.

Other pieces have to follow. The mspfnReplaceTop definition goes away and its users read the table instead. MNumPainBase_cls's move-filter pointer probably becomes a table entry too. Wherever the old statics were assigned, it probably needs a look so nothing still writes a removed symbol. The installation has to happen before any panel is generated at startup. The table also has to outlive every panel, so the provider should own it statically.

Tests that used to poke a static now have to save the current table, copy it, override one entry, install the copy and restore the saved pointer in TearDown. Copying first keeps the other hooks working during the test.

A test should pin down that GeneratePanel with a real panel key calls the installed factory with the right code and sets mpCOwner, that it returns nullptr when no hook is installed, and that the dummy panel is built either way. It should also check that the zoom buttons pass +1 and -1, and that Serialize writes only the name line when the hook is absent. Finally it should check that ChangePanelType calls the check hook on the outgoing panel before it is replaced.